The open_window and finish_welcome commands change windows, which may only happen on the user-interface thread. Today each one occupies a worker thread that hands the job to that thread and then sits waiting until it finishes. A pool thread is held for nothing, and the wait can stall if the interface thread is busy. These commands should start at once, do their window work on a later turn of the event loop, and answer the page only when the work is done. Argument errors should still fail the call straight away. Every command's single answer should reach the page from the user-interface thread.

Right now dispatch knows two kinds of command. Mode::ui handlers run inline through run_handler and reply at once. Mode::async handlers are sent to the WorkerPool, and their answer comes back through deliver. open_window and finish_welcome are registered as async. Each one makes a std::promise, posts the window work with run_on_ui, and blocks on the future. So a worker sits idle waiting for the interface thread to run the work that was handed to it. That is the thing I want to remove.

I will add a third kind: a command that gets the Reply callback itself and calls it later. CommandTable::add_later stores a LaterHandler in a new `later` field of Entry. The Mode is set to ui and the handler is left empty. In dispatch the later branch goes after the existing label, name and argument-object checks, and it runs the handler inline. The handler reads its arguments right away. If it throws ArgumentError or CommandError before it defers anything, the call has to fail exactly as a Handler's call fails. So I am pulling the try/catch out of run_handler into a private failure_of template. It runs the work and returns an optional Answer only when something failed. run_handler then becomes a thin wrapper around it, and the later branch replies with the failure if there is one. The other choice was to wrap the LaterHandler as a Handler and keep a single path, but a Handler must return a value right away, so that would bring the blocking back.

There is an edge case I need to be careful about: if a later handler throws after it has already passed reply somewhere else, reply could be called twice. The contract I write down is that a later handler reads its arguments first and only then defers, so a throw can come only before reply has left its hands. I also have to get the capture right: these handlers move `reply` into a run_on_ui lambda, and dispatch no longer touches `reply` after the later branch returns. In the header the Call, Answer and RawBody types move to the web bridge header, which brings Answer::body() along with them. That definition therefore leaves this file.

The test should send each kind of command through dispatch: ui, async, a later command that succeeds, a later command with a bad argument, and a later command that throws CommandError. For every case it should check that exactly one answer arrives, that it has the expected body, and that it is delivered on the test's own thread, which stands in for the interface thread.